When the command-line import makes a new document, the station's name comes in only as loose text. The station should get its proper name box, a group tied to a line, the same as one placed by hand. The import should also stay silent on stderr when it succeeds.

Right now the CLI import test expects 10 objects, 2 texts and no check on groups. The map builder in the import code is moving the station out of the plain texts into a separate stations list. Each station carries its name and a text on text layer 5. When the map is applied to a unit, each station should get a name box: one more line object plus a group whose MGrpLineID is filled. The editor command path needs the same result, and its undo should clear the groups too. I want the document to gain this structure, not just the caption, so that editing it later behaves as it does for a hand-placed name box.

In the CLI test, then, I expect 11 objects. The texts stay at 2, which probably means the station's plain text and the credit line. I also expect exactly one group whose MGrpLineID is not empty, and an empty r.err, so a successful run prints nothing to stderr. I won't pin down the geometry of the box, only that it exists and is linked to a line.